In the cartridge window, choosing an output like "game.crt" makes the tool write "game.crt.CRT", because the suffix is always appended. When the chosen name already ends with the suffix, in any letter case, the file should be written under that exact name. The replace prompt should only appear for a name the save dialog never confirmed.

Right now startClicked builds the output as chosen + outputSuffix_ and always checks it for an existing file. Because of that, "red8k.crt" becomes "red8k.crt.CRT". The command-line builder probably appends the suffix the same way. The fix belongs in cartconv::outputPath, so the window and the command line share one rule: leave the name alone when it already ends with the suffix, compared without regard to case; otherwise append the suffix. In the window I convert chosen to std::string, call outputPath, and convert the result back. Anything that matches only partly still gets the suffix. That covers "gamecrt", "game.bin", and a directory like "dir.crt/game".

The save dialog has already confirmed the chosen name. So the replace question should only be asked when output differs from chosen and that file exists. Tests should check the case-insensitive match in both outputPath and the window. They should also check that the -o argument equals the path that is written, and that the YesNo prompt still guards "game.bin.CRT".